The forms sources don't follow one layout. Some short function bodies sit on a single line and others are expanded. Long signatures and calls wrap at a narrower width than the rest of the code uses. Member declarations in headers are crowded together. This makes reviews noisy and each edit invites reformatting churn. The whole forms code, CommandButton included, should follow one consistent layout with no change in behaviour.

CommandButton::Caption and CommandButton::click are written as one-line bodies on the same line as their signatures. Other functions in the same file, such as setCaption and setCancel, use the braced multi-line form. The QShortcut construction in setCancel is wrapped onto a second line, and so is the CommandButtonArray constructor signature, even though each fits within the wider line length used elsewhere. The cause is drift: the code was probably shaped by an older or narrower formatting setup, and the other forms files (Label, OptionButton, Toolbar, PictureBox) show the same pattern. I'm bringing everything to one rule. Out-of-class function definitions with a non-empty body always get that body on separate lines. Calls and signatures join onto one line up to the wider limit. In headers, inline members get blank lines between them, and trailing comments are aligned.

This is whitespace only, so nothing should change at runtime. The empty handleMouseRelease stays as it is, and tokens must stay identical. I'll apply the same rule to the header, where the CommandButtonArray declaration also joins onto one line, and to the sibling files, so the next edit doesn't reflow them again. No new test is needed. Building everything and running the existing suite should show identical results, and a token-level comparison should confirm nothing but layout moved.